The transfer tests for 880 fields no longer match how orphan 880s behave, and their Chinese fixtures are built wrongly. The test strings write the Chinese script code as "/$1", but the record builder reads "$" as a subfield delimiter. Each such 880 therefore gets a $6 ending in a bare slash and a stray $1 subfield. That is not a well-formed linkage. An 880 that answers no field is now kept with occurrence 00 rather than listed on its own. The tests should pin down that behaviour, and they should stay stable however the record's fields are ordered.

The second-run test builds its records from field lists in which "$" stands for the subfield delimiter. The Chinese 880s are written "$6998-02/$1$a…" and "$6999-02/$1$a…". The builder splits these at every "$". The $6 it ends up holding is "998-02/" with nothing after the slash, followed by a subfield coded "1". So these fixtures never tested a Chinese script code at all. They tested an oddly shaped $6 plus an extra subfield, and the expected lines repeat the same shape back. In this file I want those 880s to carry a plain "$6998-02" and "$6999-02". The point of these cases is that an 880 naming an absent tag follows the field of its occurrence number, and a script code is not needed for that. The expected linked lines become "$6500-02$a…" in the same way. In the two-script run fixture elsewhere, where the real "$1" code matters, the records are written with "/#1" and the "#" is swapped for a real "$" after building. That approach suits a fixture that must carry the code; here it would only add noise.

The second issue concerns the 490 880, whose field neither record holds. In the 880-transfer case the expected output already shows it as "490-00", kept with occurrence 00. In the two 650 cases, however, the expectation listed it as "490-04". That number only comes from where the renumbering happens to reach in record order, so those cases pin down an accident of order rather than anything about the 650 heading. For those two cases I'll build a copy of the fixture without that 880. I remove it by erasing the second-from-last entry, because the last entry is the 999. The expectations then list only the 245, 500 and 650 880s. I'll put a short comment at the copy saying why it exists. The no-remove-list case keeps the full fixture and its "490-07" line, because there nothing is renumbered.

The third issue is the broken-link check. At present it asserts that the base record has no broken links after the run. That cannot hold any longer, because a kept 880 with no field is, by design, a link that points nowhere, and it was already like that in the loaded record. What I want to assert is that the transfer introduces no broken link that was not there before. So I'll load the input into a fresh record, take its broken links, and require that the run's broken links contain nothing beyond those. This needs a helper in the testing namespace that returns the entries of one list missing from another. I still need to check whether such a helper exists, and write it beside BrokenLinks if not.

There is an edge case in that comparison. If an 880 that was orphaned before gets a different occurrence after the run, it would appear as a new broken link. That is arguably right to flag, because a kept orphan is meant to stay as it was. I'll note this in the comment above the check.

The second-run check, ExpectASecondRunToChangeNothing, stays as it is and now runs over the reduced fixture for the 650 cases. That keeps the guarantee that re-running with the same remove list is stable.

What the tests should pin down, then, is the following. The 880s naming absent tags 998 and 999 come back as "$6500-02" beside their 500. The orphan 490 880 comes back as occurrence 00 when 880s are transferred. Heading cases are not sensitive to that orphan's position. And no broken link appears that the loaded record did not already have.